In the main window's library panel, the hover buttons and the "File Level" label have fixed sizes. With a wordier translation, their captions get cut off or squeezed. The panel should widen enough to show every caption and label in full, and it should never be narrower than it is today. This is the same treatment the phonebook page already gives its controls, so translated interfaces read properly throughout the window instead of only on some pages.

In BuildLibraryPanel each CHoverButton gets SetMinSize(size) with a hard-coded size. The "File Level" static text is created at wxSize(80, 26) and nothing else is done to it. The panel itself has no minimum beyond what its sizer reports. A longer translated caption therefore has no way to grow its control, and the text is clipped. The phonebook page already solves this with a small helper in its anonymous namespace. The helper takes the larger of the given size and GetBestSize, and for height it uses best.y when a negative height is passed. That is exactly the rule I want here.

I'm not copying that function. I'm moving it into a shared header, ui/GrowToText.h, so both pages use one definition, and the phonebook page drops its local copy and its <algorithm> include. In the main dialog I call GrowToText(button, size.x, size.y) where SetMinSize was, and GrowToText(m_fileLevelLabel, 80, 26) right after the label is made. Growing the controls alone isn't enough if the panel is held to kLibraryWidth somewhere. So once the sizer is set, I give m_library a minimum width of std::max(kLibraryWidth, column->GetMinSize().x) and leave the height at -1 so it stays free. That keeps the English layout at its present width and lets the column's needs win only when they exceed it. This is why I need <algorithm>.

Edge cases: icon-only buttons with an empty caption should stay at their given size, since their best size is probably no larger. I still need to check how kLibraryWidth is used elsewhere, for example as a fixed width in the parent sizer, which would override this. A test should build the panel with a long caption and check that the button's and label's minimum widths exceed their defaults and the panel's minimum width reaches the column's. With English text, the panel's minimum width should stay kLibraryWidth.